When a player is listed in a game more often than he has Position rows, which happens with older files, the positions page shows extra listings with no stored row behind them. Choosing a position for one of those listings and saving does nothing: the choice is quietly dropped. The save should store it in a new row for that player. His rows must also stay in listing order, so his k-th row belongs to his k-th listing. A later save, and the inning shown after saving, should treat that new row as the listing's own without making it twice.

Today savePositions handles a PositionChoice with empty rowIds by running only one check. It asks gameHolds(0, playerId) how many rows the player has now and refuses with msg::rowsChanged() if that exceeds read.rowsOf for him. Then it continues. Nothing is written for that listing and its stored flag stays false, so the position the user picked never reaches the database and the grid shows nothing saved.

The fix is to make a row for such a listing when it has an entry to write, the way the attendance save makes one for a player who is added. I cannot just make the one row for the listing that has a choice. If Bob is listed three times with one row and someone picks a position for his third listing only, a single new row would become his second row, and on the next read it would line up with his second listing. So every earlier listing of his without a row has to get an empty row first. I handle this by deferring. A row-less listing with keepStored, or with entry <= 0, only does the existing holds check and is queued in a per-player waiting list. When a later listing of the same player has an entry, I take his queue, append the current index, and make one row per queued index. Only the current listing's row gets the chosen value. The earlier ones are left NULL, and each of them is flagged written.

To make a row I insert Gameid and Playerid, then write the inning's entry and code columns by lastInsertId(). The column names come from kEntryColumns and kCodeColumns, which is fine because the inning has already been checked to lie in 0..8. Then I read the row back so that renewed holds it exactly as stored. That read-back must match what readPositionRows selects, so I pull the long select into one shared constant and give each caller only its where clause. The chosen InningPosition, with its null code turned into an empty string, moves above the branch so both paths use it.

Before making rows I fetch the player's Position count and his Attendance count in one select. If the game no longer lists him, another program took him out and I make nothing. I refuse if his current row count is higher than what was read plus what this save has already made, which I track per player. I also refuse if he is listed fewer times than his rows plus the rows about to be made. Finally I refuse when `rows` do not hold every row of his that was read. That last check matters when the page saves again with its old listings after a row was already made: without it the save would make the row a second time. Any failed statement returns a failure, not a refusal.

Rows that are made are appended to `now`, so renewed carries them in the order of `rows`. Callers then need a way to find which made row belongs to which listing. A small helper can match each stored row that had no rowids to its player's first row in renewed that no row of `rows` holds. showSavedInning should use it to give the page's rows their new rowids, and the header comments need to describe this new behaviour.

The tests should cover several cases. With nothing chosen, no row is made. With a choice, one row is made. When a player is listed three times and only the last listing has a choice, the middle row is NULL. When a choice is made for both, both rows are filled. If the player is removed from the game by another program, nothing is made. If one of his listings is removed, the save refuses. A second save using the made rowids must succeed, and a second save using the listings as first read must refuse.